When a screen asks for a URL whose previous reply is still held by the HTTP manager, its handler is never called, so the screen waits forever. The same happens when the earlier attempt failed and that failure is still held. The second request should hear right away: it should get the held reply, or an empty result for a held failure, and no extra network request should go out.

Right now `Request::get` calls `QFHttpManager::sharedManager().addGetTask(url, type, false)` first and only afterwards calls `observe(observer, url, handler)`. When the manager already holds a reply or a failure for that URL, it probably answers during `addGetTask` itself. At that moment the screen is not registered as an observer yet, so the answer goes nowhere. The fix is to register the observer before queuing the task. I could instead make the manager defer or replay delivery, but that adds state to the manager, and reordering two calls in the helper fixes the race where it starts. `post` has the same shape and needs a look to see whether it needs the same ordering.

The test has to pin down several things. The held reply reaches the second caller synchronously, with no waiting, and it carries the held message. The server is hit only once. The screen stops observing the URL once it has been answered. For a dropped connection, the first attempt posts nothing to the handler. A repeat request while that failure is held is told at once, with an invalid QVariant. The fixture's teardown needs attention too. A reply that is still arriving schedules its removal on the manual clock, so waiting for `taskCount()` to reach zero has to keep advancing the clock by `kRemoveAfterReplyMs`. Otherwise the wait can time out and leave tasks behind for the next test.